The lookup of the current user's home directory from the user database, rather than from $HOME, is private to the AU loader. Other parts of the bridge need the same answer. It should sit with the bridge's other path and file-system helpers, so every caller resolves the home directory the same way.

Right now the loader keeps its own helper in an anonymous namespace, homeDirectoryOfCurrentUser. It calls getpwuid_r for getuid() with a 16384-byte buffer. It returns an empty NSString if the call fails, if no entry is found, or if pw_dir is null. Otherwise it returns pw_dir. The comment explains the choice: a host may run with an altered environment, so $HOME can't be trusted. Because the helper is file-local, any other caller would have to copy it or fall back to $HOME. I'm moving it, unchanged, into the Foundation path file next to NSFileManager and naming it homeDirectoryFromUserDatabase. The pwd.h and unistd.h includes move with it. I'm not folding it into NSFileManager, because it doesn't mirror a Foundation call.

The header needs a declaration, which I still have to add. getStateFilePathForInstance switches to the new name and keeps its empty-directory check. Tests should pin down two things. The function must match the passwd entry even when HOME is set to something else. And a state path must never be built from an empty directory.